Reading the steel material table accepts any row. If a grade's yield strength field is missing, is not a number, or is zero or negative, that grade quietly gets a yield strength of 0, and its sections are then checked against it. A grade "abc" once did this with no warning. The read should report failure when such a row is not the last one. The last row is the user's own grade, whose figures are never used, so it does not count. An empty table should also fail.

At present `store_fy` parses a field with `Text_to_number` and stores it in `steel_fy_table` only when parsing succeeds. A missing or unparsable field leaves the entry as it was, which is 0 after the reset. `Read_material_table` always returns true once the file opens. I'll make `store_fy` return whether the field exists and reads as a number greater than zero. It still stores any parsed value, so the table's contents don't change and only the verdict is new. The fy ≤ 0 case has to count as a failure too, because 0 is exactly the harmful value.

The awkward part is the exemption for the last row. While looping I can't know which row is last, because the loop stops at `max_steel_grades` or at end of file. So I track two flags: whether the row just read is bad, and whether any earlier row was bad. Each iteration first folds the previous row's flag into the earlier one, then sets the new one. After the loop, only the earlier flag matters. If n is 0 the read also fails. Callers should already honour the bool, but they still need a look to see what message they show. Tests should cover a bad last row (read succeeds), a bad middle row with "abc", 0 or a missing column (read fails), an empty file (fails), and a row with Windows line endings.